The synthetic mailer log generator only produces one kind of day: a mailer that mostly moves mail, where sessions rarely send or receive an ordinary file. As a result, the scanner's report on these logs is small, and we cannot exercise or measure the case where the report is large. We want the generator to also produce a file-hub style log, chosen by name on the command line, with many file transfers per session and varied file names. The existing default output must stay byte-for-byte identical for the same arguments.

Today `Day::Run` draws a number below 100 and dispatches on fixed cut points. 22 is a failed call, 44 an outgoing session, 66 incoming, 76 a human caller, 79 undialable, 81 an unexpected password, and the rest is noise. `Transfers` sends and receives between zero and three mail bundles each way. Then it makes one 25% roll for a sent file and one 35% roll for a received file, always picking a name from the nine-entry `kFiles` list. So ordinary file lines are rare and repetitive, which is why the report stays small. Nothing in the command line can change that.

I want a second shape of day without forking the generator. The natural seam is a small table of numbers: event shares in percent, how many file tries a session makes, the chance per try, and whether names vary. I'll put those in a `Profile` struct with two constant instances. `kMixed` reproduces the current numbers exactly: 22/22/22/10/3/2, one try each way, 25 and 35 percent, no varied names. `kTransfers` shifts weight from failed calls and noise to sessions. It allows up to three tries each way at 60 percent and turns on varied names. The profile is chosen by a fourth positional argument, "mixed" or "transfers", with "mixed" as the default. An unknown name gets an error and exit code 2, matching the usage error. I prefer a named profile over exposing each knob as an argument. The header comment can then describe what each preset means for report size, and the command line stays short.

The dispatch becomes a running bound that accumulates each share in turn. For the mixed profile the bounds come out to 22, 44, 66, 76, 79, 81, the same as the old literals. The real constraint is determinism. The header promises that the same arguments give the same bytes, and I want existing mixed logs unchanged. So every random draw in the mixed path must happen in the same order and number as before. A loop of tries would normally call `Between(1, most)`, which consumes a draw. So `Tries` returns 1 without drawing when the maximum is 1. Likewise, `FileName` checks `varied_file_names` before calling `Chance(70)`, so when the flag is off it short-circuits straight to `Pick(kFiles)` just as now. The per-try `Chance` calls with 25 and 35 match the old single calls.

For varied names, 30% of the time I build a stem plus a number below 1000 plus a type from a short list. To keep 8.3 shape, I truncate the stem to `8 - number.size()` characters. The longest stems are eight letters, so they get cut, and short ones like "DOCS" or "INFO" stay whole. The "Insufficient disk space" line and the rest of `Transfers` keep using `kFiles` directly, which is fine.

`Day` needs the profile, so its constructor takes a `const Profile&` and stores a reference. `main` passes `*profile`. The profile objects are namespace-scope constants, so the reference outlives every `Day`. `std::strcmp` needs `<cstring>`. The usage string and header comment should mention the new argument. Any scripts or benchmarks that call the generator probably need a look if they want the new profile, but the old invocation still works.

A test should pin down that the mixed profile, both by default and when named explicitly, gives output identical to what the generator produced before for a given size and seed. It should also check that "transfers" is deterministic across runs, that its file lines are much denser, that every generated file name fits eight characters plus an extension, and that a bad profile name exits with status 2.